The voice test fixture has two copies of the per-sample render loop. One is inside the energy-accumulating `render` helper. The other is written out again inside the `NoPressureIsBitIdenticalToNoExpression` test so that it can record raw and VCF samples. If the stepping sequence changes (update per block, clear the bus, process, advance the three oscillator banks), someone has to remember to change both copies, and a mismatch would quietly make that test compare against a different signal path. I want the stepping written once in the fixture. Tests should be able to look at each sample's bus without reimplementing the loop, and test behaviour should stay exactly the same.

Right now `render(int blocks)` loops over blocks. For each block it calls `voice.update(false)`. Then for each of `kBlock` samples it clears `bus`, calls `voice.process(&bus)` and advances `bankA`, `bankB` and `bankC`. After that it adds squared energies into a `BusEnergy`: raw left and right, raw total, vcf, each pre-filter group, and the voice's own group minus raw and minus vcf. The `NoPressureIsBitIdenticalToNoExpression` test has its own copy of the same loop that pushes `bus.raw[0]` and `bus.vcf[1]` into a vector. The only real difference between the two copies is what happens after each sample is produced.

I'll split the loop out into a templated fixture member, `run(blocks, atSample)`. It performs the exact update/clear/process/advance sequence and then calls the callable once per sample. `render` becomes a call to `run` with a lambda that accumulates into its local `BusEnergy`, and then returns it. The bit-identity test uses `run(100, ...)` with a lambda that pushes the two samples. I'm using a template parameter rather than `std::function` so the callback can inline and there's no type-erasure cost in an inner loop that runs over many samples. Another option would be a helper that returns a vector of whole bus snapshots, but that copies every group buffer just so each test can pick fields out afterwards. A callback that reads the live `bus` is simpler.

The callback takes no arguments and reads the fixture's `bus` and `voice` directly. That works because both lambdas capture by reference and the fixture owns those objects. The order has to stay the same: the callback runs after the banks advance, just as the old accumulation did. Otherwise the values recorded would not change, but anything in a callback that touched bank state would see it at a different point. Keeping that ordering identical is what keeps existing expectations bit-for-bit. The bit-identity test's lambda is a nested lambda inside the test's own capture-by-reference lambda, and it captures `out`. That's fine as long as `run` is reachable from inside the test body's lambda. It probably is, since it's a protected fixture member and the outer lambda presumably already captures `this` to reach `voice` and `bus`.

No other file should need to change. Nothing new needs testing: the existing energy-based tests and the bit-identity test are the checks here, and they have to keep passing with the same values. Other tests in the file may have more hand-written copies of this loop. Those need a look and could move to `run` as well.